Parsers and decoders across the project each report failure in their own way: a bare C string here, a std::string there, and a one-field struct per parser elsewhere. Callers must handle each shape separately. Every one of them should report errors through one common text error type.

In this file, parse_opaque_host and parse_host both return std::expected<void, const char*>. Every failure is a string literal passed straight to std::unexpected, such as "invalid host character" or "unclosed IPv6 address". The neighbouring parsers differ. parse_ipv4 and parse_ipv6 also use const char*, while the date, version and web address parsers each wrap a std::string description in their own struct. I am moving all of these to support::TextError, declared in support/text_error.hpp, so that one caller can pass a host error up as a web address error without converting it.

For this file I only change the error type in the two signatures. Each std::unexpected("...") call has to keep compiling unchanged, so TextError probably needs to be implicitly constructible from a string literal. I still need to check that. Any place where parse_host forwards an error from parse_ipv4, parse_ipv6 or domain_to_ascii should work once those also return TextError. The header's declaration changes with this file. A test should check that a bad host still fails and that its message text is still "invalid host character".